The principal variations in the "info" lines run past the point where the game would already be over. They go on after a third repetition of a position, or after the hundredth half-move without a capture or a pawn move. The front end should cut each reported line at the move that ends the game. To do that, its reporter needs to know the game, not only the board. This applies to every kind of report.

In this file the search's reports reach the front end in three ways. The first is the glance shortcut in played_on_glance, which builds a ThinkReport inline. The second is the final report in think, which fills r.line and r.move before calling request.report. The third is the per-pass reporting, done through Search's reporter field. A reporter gets only the board and the ThinkReport, so UCI_sendinfos has no way to see the game's history and tell where a line would hit a repetition or the fifty-move limit. I'd rather not put a global or the history into the search itself. Instead the request carries an opaque pointer, report_context, which the search never reads. It goes into every ThinkReport as context. Think copies it into Search, so the pass reports made elsewhere can fill it too.

Every path has to set it. The glance report is built with aggregate initialisation, so I turn it into a named variable and assign context before the call. A nullptr context must keep the old output. A test should check that the glance report and the final report both carry the caller's pointer unchanged.